The timer code uses two sets of words for the same idea. The user-facing product talks about Focus and Break, but internally things are called Work/Rest and "Menubar" formatting. Bring the internal naming in the edge-pulse hover copy and its callers in line with Focus/Break terminology. The point is that code and UI read the same way. Behaviour must not change.

HoverCopyLines takes a workTarget and a restingText. It checks for timer::ModeRest and formats durations with timer::FormatMenubar. Nothing in this file draws a menubar, and the UI strings and test cases already say "Start Focus" and "Start Break". The header comment even says the label is "shown in Break". The mismatch comes from naming, not logic. I'm following the timer module's move to ModeFocus/ModeBreak, FocusTarget, FormatElapsed and FormatElapsedPadded. Here I rename the parameters to focusTarget and breakText and switch to the new mode and formatter names. I could keep thin aliases for the old names, but that would keep two vocabularies alive, so I'd rather rename everywhere at once.

The logic stays as it is. Nothing is returned at fade of 0.01 or less. Break shows two lines and Focus shows three. A zero or negative target still falls back to kNoTarget. The header declaration and its comment need the same renames, and so do the status block, the application tray tooltip and log line, and the tests. The existing edge-pulse tests should keep passing unchanged apart from the names. That includes the shadow blur count, which checks that the shadow is blurred once per text.